The main window's system menu is untested. It should hold Minimize, Close, and the program's own entries: About and the latest-version check. It should open on Alt+Space and on a right-click on the free background, but not on a control. The version check's outcomes also need checks. Tests can't cover these today because the fake dialogs can't record About or new-release notices, and menu inspection is stuck inside the commands tests.

Today the commands test builds its main window by hand. It creates a FakePrompts, keeps a raw pointer, and moves it into CMainDlg. It also has a private MenuSeen and RightClick helper. That helper waits on a zero-delay timer, reads the active popup's actions, records each one's text (or "-" for a separator), whether it is enabled, and the default action, then picks an item with Return or closes the menu with Escape. The new system-menu and version-check tests need the same window setup and the same menu inspection, so I'm moving both into the shared test support header. MakeMainDlg returns the dialog and the fake as a pair, and SeenMenu takes any trigger instead of only OnListRClick. The interface probably also gains ShowAbout and ShowNewVersion, so the fake overrides them to count About calls and keep the new-release messages.

One edge case matters: a trigger that opens no menu, such as a right-click on a control. The old helper flagged "no menu open" as a failure. Now that is an expected result, so SeenMenu records an opened flag instead. RightClick checks that flag itself, which keeps the list-menu tests strict. I'm adding Words() so the tests can compare just the item texts. The header gets forward declarations plus the standard includes it now uses.